In main or node role, the Local Cameras manager screen shows only bare placeholders. Main role gets the device's camera card and an "Add camera" button. Node role gets only its camera card. There is no list of discovered or paired nodes, no way to refresh discovery, pair, unpair, pick a remote camera, toggle mic, preview or live, or cut to program. A node cannot regenerate its pairing code or forget its main controller. The screen should show the full role panels wired to the view model, so these flows are reachable from the manager and stay current with camera state.

Right now the constructor builds the main and node panels as plain QWidgets with their own QVBoxLayouts. The main one holds the "This device" camera card plus an outlined "Add camera" button that launches showAddByTicketDialog. The node one holds only the "Cameras" card. Neither widget reads camera state, so nothing about remote nodes, pairing or production control ever reaches the screen. The real panel widgets, MainPanel and NodePanel, are meant for this. MainPanel already draws its own add-by-code button and calls an onAddByCode action, so the hand-built button here would duplicate it.

I'll build the two panels through small factories, _makeMainPanel and _makeNodePanel. Each one fills an actions struct with lambdas that call the view model: refreshDiscovery, selectRemoteNode, selectRemoteCamera, setRemoteMic, setRemotePreview, setRemoteLive and cutToProgram for main, and regeneratePairingCode and forgetPairedController for node. Async results go through launch. The pair, add-by-code and unpair flows reuse this screen's existing dialogs: showPairDialog, showAddByTicketDialog and confirmUnpairNode. The lambdas capture a reference to _camera, which outlives the screen, and the ones that need the screen's dialogs capture this. I keep the object names "mainPanel" and "nodePanel" so anything that looks them up by name still works.

The camera cards stay the manager's own instances, because their add and edit signals are wired here to showCameraDialog. I'll create them without a parent and hand each one to its panel's constructor. The panel then places it in its layout and reparents it. So _makeCameraCard loses its parent argument, and each card must exist before its panel is built. The other option, letting the panels build their own cards, would move the source-editing wiring out of the manager, and I don't want that.

The panels read most of the state, so one field slice won't do. I'll connect to StateNotifierBase::changed and call _showRolePanel on every publication, plus once at construction. There is an edge case on role changes. The panel for the role being left may still hold monitors that keep streams open. So I track the last role in a _panelRole member, initially off. When the role changes I give the old panel an empty LocalCameraVmState once so it lets go, then feed the current state only to the panel for the current role. Off role feeds neither panel. Visibility of the panels is still handled by the code that already does it; I only feed them state.

The header needs matching updates. The mainPanel() and nodePanel() accessors return MainPanel* and NodePanel*. addByCodeButton and _addByCode go away along with the QPushButton and theme_button includes. The header needs forward declarations, the camera enums include for LocalCameraRole, and the new private methods. Tests that used addByCodeButton must switch to the panel's own button. I'll also have MainPanel take its accent colour from CameraPalette::kAccent rather than a hard-coded literal, so the icon matches the rest of the manager.

A test should set main role with a running transport and one unpaired and one paired node. It should check that the main panel is visible and is an ancestor of mainCameraCard, and that the node panel is an ancestor of nodeCameraCard. Both node entries should exist. Clicking refresh should bump the transport's discovery count. Clicking pair on the unpaired node should send one pair request for that node and show the "Pair request sent" snack. Switching roles should ideally confirm the old panel gets cleared.